The test for controls that are built after a dialog's key handling is set up has grown hard to follow. It branches on a string to build a grid, a toolbar with a text box, a floating window or a later panel, and on a second string to decide what to check. The grid and toolbar rows lean on how those particular widgets treat keys rather than on the rule itself. I want the test cut down to the two cases that state the rule: a text box on a later panel gets the dialog's keys, and a floating window with its own key handling keeps its own keys.

Right now `controlsAddedLater` has three data columns: a control name, a key and an expected effect. The test body builds one of four kinds of control from the name. A `QTableWidget` goes into the layout. A `QToolBar` is built on its own with a `QLineEdit` and then added. A `Qt::Tool` window gets its own `FormKeyHandler` and a line edit. The fallback is a panel with a `QVBoxLayout` holding a line edit. After the key press, the test checks the result by looking at the effect string. A name ending in ".HTM" means the prompter must show that file, "Cancel" means the dialog recorded a Cancel click, and anything else means the window is still visible and focus sits on `d.ok`.

The grid and toolbar rows are what make it messy. Whether F1 gets out of a table, or Esc gets out of a text box on a toolbar, probably depends as much on those Qt widgets as on our handler. The string dispatch also hides which check belongs to which row. The rule I actually care about has two sides. Controls added later under the dialog inherit its keys. A separate floating window that installs its own handler keeps its own. One row per side covers that.

So I am replacing the three columns with a single bool, `floating`. Both rows build the same kind of panel. It is a child of `d.window` with the window flag set to `Qt::Tool` or `Qt::Widget` according to that bool. A floating panel gets its own `FormKeyHandler` for "schlagdaten.HTM" and stays out of the layout. The other panel goes into `d.window.layout()`. Each then gets a `QVBoxLayout` holding one `QLineEdit`. That keeps the two rows as alike as possible, so the only difference under test is floating versus embedded. I prefer this to keeping the name-keyed branches with fewer rows, because a lone bool leaves no dead branches behind.

Some things follow from this. "Betrieb neu.HTM" no longer needs to exist in the test folder, because no remaining row expects that page. Only "schlagdaten.HTM" is written. The Cancel branch goes away with the toolbar row, and so do the `QTableWidget` and `QToolBar` includes. I am also dropping the separate check that the window stays visible for Enter. Focus landing on `d.ok` already shows that Enter moved focus and did not trigger anything. Whether grid or toolbar key behaviour is covered anywhere else still needs a look before I drop those rows.

The test then pins two facts. First, Return in a text box on a later panel moves focus to the dialog's OK button. Second, F1 in the floating tool window makes the prompter show exactly one page, the local-file URL of "schlagdaten.HTM", and not the dialog's own help page.